Fix and Int in the VB runtime each keep their own copy of the same switch that puts a whole-number result back into the caller's numeric type: Integer, Long, Single, Currency, Date, or Double by default. The two copies can drift apart. Put that mapping in one place so both functions keep identical type behaviour, with no change to what either returns.

Today both Fix and Int return Null unchanged when given Null. Otherwise they take numberOf(value), Fix truncating it with std::trunc and Int flooring it with std::floor, and then run an identical switch on value.type(). Integer goes through qint16, Long through int, Single through float, Currency and Date through their factories, and anything else becomes a plain Variant(double). The only real difference between them is the rounding call. I'll move the switch into a file-local helper in an anonymous namespace that takes the original value and the already-rounded number. Each public function keeps its own Null check and rounding, so neither behaves differently. I prefer this to a helper taking a rounding functor because the call sites stay obvious and the helper has a single job.

Nothing outside this file needs to change for this. Tests should pin the mapping per type for both functions, for example negative fractions where Fix and Int differ, Currency and Date keeping their type, and Null passing through.

The other files in this change follow the same pattern: the duplicated ignoringErrors template moves into vb, and the navigator sources switch to `using vb::ignoringErrors`.